Facebook Login is only a stub: it never starts a sign-in and never recognises anything coming back to it. People who tap the Facebook button get nowhere. We want a working sign-in that opens the provider's login dialog in the system browser and completes the exchange. The provider's addresses should come from the build's settings, so the flow can also run against the local backend in tests. Addresses that are not https, apart from plain http on the loopback host, must be refused with a clear message.

Today the login kit's openURL ignores every argument and returns false, with a comment saying that no login is in progress. Nothing reads the application id or any provider address, so the kit has no way to reach a provider. The backend settings now expose an authorize URL, a token URL and a Graph base next to the app id, with an empty id meaning Facebook Login is off. I plan to keep these in the kit's settings, probably filled from those getters.

Before any login starts, I want a single place that states why the settings cannot be used. An empty app id gives its own message. Each of the three addresses must be valid, have a host, and be either https or http on the loopback host. I match "localhost" without regard to case, and I treat a literal address as loopback only when QHostAddress parses it and reports isLoopback. Any other hostname parses to a null address and is refused. The message names the address it rejects.

The sign-in test drives its own Browser that follows the dialog's redirects back to the app's loopback listener. So opening the browser has to go through a replaceable opener, falling back to QDesktopServices::openUrl when none is set. The network manager is created lazily and parented to the QCoreApplication instance rather than at static construction time. Tests should check that https passes, that http on localhost and on 127.0.0.1 passes, that http on any other host fails, that a URL with no host fails, and that an empty app id yields its own message.